Add a way to probe a project's Modbus requests from a table screen. The probe should try exactly what the device will send, built the same way the image build builds it, so a user can find a bad address or unit before deploying. It has to work on rows the user has edited but not yet saved. Each probed request must name the table and row it came from, so that a failure can be traced back to the line on the screen. Today the builds only read saved files and give no row numbers.

The master-request build, Read_Master_Requests, takes two file paths, and Append_Bank_Rows takes one. Internally, TableFile opens the path with read_xml_file, and read_records fills image records one per enabled row without noting which row each one came from. A probe built on top of this would read stale files when the screen holds edits. It also could not tell the user which row a request belongs to. I don't want a second parser for the probe, because then the probe could drift from what the device actually gets.

So I'll add a small TableInput type that holds either a path or a document's text plus its file name. The file name still counts, because error messages use it. I'll give it an implicit constructor from a path so existing callers keep compiling. When text is present, TableFile will use parse_xml_text, and otherwise read_xml_file. The record build becomes an internal read_master_requests with an optional record_rows pointer. read_records pushes the row number for each record it actually fills. The existing path overload stays, and a new public overload takes TableInputs plus a row vector. On the bank side I'll expose Read_Bank_Rows, which returns the numbered rows in file order before sorting and is empty when there is an error. Append_Bank_Rows should probably be rebuilt on top of it so the two can't diverge; that still needs a look.

Edge cases matter here. Disabled or unused rows are skipped, so record_rows must advance only in step with next_record, or the indices will misalign. The read rows come first, then the write rows. On error, the vector's contents don't matter, since the plan reports the error instead. Tests should pin down several things: row numbers for a table with disabled rows in between; that a document and the same file produce identical records; that the error name uses the document's file name; and that Read_Bank_Rows returns rows in file order.